When a form is saved, a label that shows a numeric column under its display pattern stores its rounded text read back, not the value. A catalogue's 1.25 shown "1.3" under "0.0" comes back as 1.3. Saving an unchanged label should keep the full number. Text written over the label afterwards should still be saved as that new number.

At present, loading a form writes the column through testoDaCampo with the label's pattern, "#" when none is given. Saving snapshots each control's main value, and valoreDaControllo's default branch turns that text into a number through numeroDelValore. So a label loses precision on every load/save round trip: 12.6 shown "13" becomes 13, and 3.456 shown "3,46" becomes 3.46. The snapshot has no memory of the number behind the text.

My plan is that caricaForm, for a label bound to a numeric column, remembers the loaded number and the text it put in the label. The snapshot carries a new optional numero, set only while the label's current text still equals that remembered text. valoreDaControllo then prefers it. Once someone writes other text ("7,5", or the window's own "-"), the text wins again, so the label is not tied to its load value forever. For a non-numeric column, or a kind other than label that is not a list, the properties are cleared so a stale number from an earlier load cannot leak in. A test should load with patterns, save, and get 12.6 and 3.456 back. It should then overwrite the texts and get 7.5 and 0.